Sound files are opened once to sniff and check, then opened again by path for streaming. The mixer can therefore read a file other than the one that was checked, for example if the file is replaced in between. The mixer should stream exactly the bytes that passed the check.

Today OpenSoundStream takes a path and opens the file again with fopen. Its callers work like this: OpenCanonicalWave and OpenCheckedMp3 open the path, read and check it, close it, and then hand the path back to OpenSoundStream. OpenMusicStream and SoundSlot::Load add their own earlier open-and-close to sniff or test the file. So the file is opened up to three times. Nothing ties the checked bytes to the streamed ones. I want OpenSoundStream to take the FILE* the reader already used and keep it as the stream's file. The reader then passes along the handle it just checked.

Ownership has to be exact. OpenSoundStream closes the file when it refuses the size limit. The stream closes it through SDL_RWclose. The FILE* overloads of the readers close it when they reject the file. OpenMusicStream closes it for an unrecognized format. SoundSlot::Load stops closing it early. Since an open failure can no longer happen inside OpenSoundStream, the WAV refusal message becomes "Bad WAV file (2 GB or more)". Tests should check that a rejected file leaves no handle open, and that a checked file streams correctly even though its position was moved by the header read.